When calibration points (-cp) or long profiles (-lp) are sampled on a mesh that mixes triangles with 4-node cells, a point lying exactly on an edge or corner where a triangle meets a 4-node cell gets only one family's outputs. It gets the 1D value and bank levels or the 2D value and bed, depending on which cell the half-open containment picks. The point lies on both cells, so it should carry both families' values, each matching the surface. This matters most at real map-grid coordinates, where GIS tools place points on skewed shared edges to the nearest double.

Today the sampler tests containment half-open, so a point on a shared edge falls to exactly one cell, and a point on a west- or south-facing boundary falls to none. There is already a second look for points whose one cell is dry or missing. It repeats the sampling with every triangle's edges and corners closed (within the tolerance), and its result replaces the first look only when it holds a value, or supplies a cell where there was none. That repairs a missing value. It does nothing for a point that got a value from one family while also lying on a cell of the other. Triangles write v1d, lb and rb, while 4-node cells write v2d and bed2d, so on a triangle/quad seam one half of the outputs stays at the no-value marker.

The fix I want is per family. After the first look, any family that left a point without a value gets its own closed second look, restricted to cells of that family. I will tag each cell with its family from its node count, where a triangle writes the 1D outputs and anything else the 2D ones. I also need to remember, per point, which cell of each family gave a value, because the second look has to know which family is still missing. Both MeshSource and ArraySource need a way to report a cell's shape. I do not want to simply make the first look closed for everything. That would change which cell wins on edges shared by two cells of the same family, and those points should keep their single-family outputs exactly as now.

The edge cases are mostly geometric. Node columns 3k and 3k+1 of planeGrid are the seams, and the mesh's top and bottom rows lie on the boundary, where the half-open test may give a point to no cell at all. Node column 3k+2 lies between two 4-node cells only, so its points must stay 2D-only. The diagonal inside each triangle pair must stay 1D-only. Tolerance matters too: a point 4e-7 off a seam should count as on it, while a point a millimetre off, inside a 4-node cell or a triangle, should not.

The second test covers precision. It uses a single quad and triangle sharing a skewed edge near x 300000, y 6200000, where values along the edge are rounded doubles. I expect cellOf there to be the triangle, cell 2, whenever the 1D outputs are present, and cell 1 a millimetre inside the quad. That pins down which cell is reported when both families supply values.

The grid test should cover every combination. I will run both the spatial index and the plain scan through meshSamplerUseIndex, and both the cp and lp paths. For each point I check that cellOf is positive, that present outputs match planeValue and planeBed within 2e-5, with lb and rb offset by 1 and 3, and that absent outputs other than rb equal kNo exactly. A ConsoleCapture asserts nothing is printed. At the end I restore the index setting and call meshSamplerReset so that later tests are not affected.

I still need to check that the single-family fallback for dry cells still behaves as before once the second look is split by family. Probably the existing EdgesOfDryCellsAndOfTheMesh test covers that.